Listing a folder with FindFiles is slower than it should be on large directories. Every entry costs an extra stat call just to learn whether it is a folder, even when the directory read already says so. Plain files and folders should need no extra call. Symlinks and file systems that report no entry type must still be classified correctly.

Right now FindFiles builds hostDir + "/" + hostName and calls StatHost for every entry that passes the mask. It uses S_ISDIR on the result to set isDir. The readdir entry usually carries d_type already, so for ordinary files and folders that stat adds nothing but a system call and a string join. I want to trust d_type when it is DT_DIR or DT_REG. I keep the stat for everything else. DT_LNK has to be stat'ed, because a link to a folder should still count as a folder, and StatHost probably follows links. DT_UNKNOWN comes back on file systems that don't fill the field in. Other types such as FIFOs and sockets also fall through to stat, which costs nothing extra. A failed stat still means "not a directory", as before.

This matches the sibling work, where the stat result from resolving a path gets reused and links are re-stat'ed. A test should cover a plain file, a folder, a symlink to a folder and a dangling symlink, and check isDir for each one.